Two windows each keep their own private helper that turns a selection's texts into keyed lines just to tell whether the user changed anything, and the helpers differ in line ending. I want one shared way to do this on the selection texts, so both windows detect changes the same way.

Today TimeFunctionsWindow has SelectionKeyLines, which writes through a TextWriter with "\n" line ends, and ComponentFunctionsWindow has SelectionTextsWritten, which does the same with "\r". Both call Write with prefix 'V'. The result is never saved. It is only compared with a stored baseline: stripBaseline, stripTaken or columnTaken. I'll add a const member on SelectionTexts that takes the prefix and returns the lines as a std::string with "\n" line ends. The header then needs <string>. I'm not giving it a line-end parameter. The text exists only for comparison, so one fixed ending is simpler than passing a choice through.

Moving the component window from "\r" to "\n" is fine only if every stored and compared value uses the new member. A baseline made one way and compared with the other would always differ and would look like a user edit. So every call site in both windows has to switch together: the capture, the load, and the changedElsewhere check. A test should pin down that equal texts give equal strings, that changing one text changes the string, and that the lines carry the given prefix.